The simulated ECU still exchanges frames in the driver-shaped TCanMessage struct, which carries a Command field, a numeric IDType and RTR codes. Because of that, every frame it queues has to be stamped as a transmit command, and an extended ID has to be marked with the magic value 4. The rest of the tool now works with the neutral frame type, where the extended and remote properties are flags. That covers the BLF reader, the J1939 helpers, the monitor and the line converter. The simulator should speak that same type in what it hears, schedules, claims and emits, so it plugs in without conversion.

Right now SimEcu::Hear takes a TCanMessage from the tester, and Tick hands TCanMessage frames to its put callback. Schedule copies a TCanMessage into the FJ1939 deque and forces its Command to vnicmd::Transmit. ClaimAddress builds its address-claimed frame with IDType set to 4, because that is how the old struct says "extended". Broadcast loops over the output of J1939BroadcastSegment. Tick also collects ISO-TP frames from FLink.Poll into a std::vector<TCanMessage>.

The need comes from the shared code moving to TFrame. J1939BroadcastSegment now returns std::vector<TFrame>, with Flags set to frameflag::Extended. The BLF reader fills a TFrame and sets direction, time and channel on the frame itself. The fuzz harness checks that only the Extended and Remote bits appear in Flags and no longer checks a Command value. With those changes, the simulator's TCanMessage loops and signatures stop lining up with their inputs. The Command field is a driver concept that a simulated bus has no use for.

I'm switching the simulator to TFrame everywhere instead of converting at its edges. A conversion shim would keep the magic IDType and RTR numbers alive in one more place, and they would have to stay in sync with the flag helpers. Concretely, Hear and Tick take and emit TFrame, Schedule takes a TFrame and drops the Transmit stamping, and FJ1939 holds TFrame pairs. ClaimAddress sets Flags to frameflag::Extended on a default TFrame. The local frames vector passed to FLink.Poll becomes std::vector<TFrame>. That last part only compiles if TIsoTpLink::Poll already takes TFrame, which I still need to confirm. The header declarations for Hear, Tick, Schedule and FJ1939 change to match.

I need to be careful with the claim frame. It used to be value-initialised with `{}`. I'll write `TFrame claim;`, so I need to check that TFrame's members have default initialisers. Otherwise Data, Flags or the timing fields could hold garbage past what ClaimAddress writes. Hear's classification still goes through IsExtended and MaskedId, so those helpers must accept TFrame and read the extended flag. The ID composition itself stays untouched. Callers of Hear and Tick, probably the simulator driver and its tests, need the same type change. I should also check whether anything downstream relied on the Transmit command that Schedule used to set.

A test should run the ECU for a while and check the emitted frames. The address claim should come out extended, with the expected ID and DLC 8 and the 0x2A identity byte. The DM1 broadcast should still arrive as a transport announce followed by data packets at PacketGapUs spacing, all with the Extended flag and no Remote bit. A UDS request heard as a standard frame should still get its ISO-TP answer through Tick.